Two Windows drawing problems need fixing. On a system where Direct2D loads but cannot make a render target for a window, the window stays blank. It should be drawn with GDI+ instead and report GDI+ as its renderer. Separately, a window shows black or stale pixels before its first frame and in the strips it gains while being enlarged, because its background is never erased. Those areas should be white. What the last frame already drew must be left as it is, so that redraws do not flicker. Tests should cover both.

Today the window's WM_ERASEBKGND handler returns 1 and does nothing else. The comment says the renderer paints every pixel, so erasing first would only flicker. That is true of pixels a frame has covered. It is not true before the first frame, or of the new strips while the window grows. In both cases Windows leaves whatever was there, usually black. Paint creates the renderer if needed and calls its Paint, which returns nothing. Direct2DRenderer::Create gives null only when Direct2D or DirectWrite is missing or fails. The render target is made later, at the first Paint, so a failure at that point never reaches the window, and nothing is drawn.

For the fallback, I make the renderer's Paint return whether it could draw. When it cannot, Win32Window::Paint swaps in a GDI+ renderer from a new CreateFallbackRenderer and paints again with the same callback. I considered making the render target eagerly inside Create. That would catch the first failure but not a later one, such as after a lost device. A return value from Paint covers both. The fallback also updates the remembered choice, unless a kind was forced, so later windows skip Direct2D. The test forces Direct2D, so RendererInUse probably reports the live renderer's Kind rather than that remembered choice. I still need to check that.

To make the failure happen on demand, direct2d_renderer.h gets a FailDirect2DRenderTargets switch, meant only for these tests. In the test I set and clear it through a small RAII struct, so a failing ASSERT cannot leave it on for later tests. The test paints the usual rectangles and checks two things: the renderer in use is GdiPlus, and every expected pixel in kRectanglePixels is present. A switch to GDI+ that left the window blank would then still fail.

For the background, I track the size of the last frame in lastFrame_, taken from the client rect after each successful paint. The erase handler clips that rectangle out of the DC and fills the rest of the client area white. Before any frame the size is zero, so the whole client area is filled. If the window shrinks, the excluded rectangle extends past the client area, which does no harm. There are two alternatives I rejected. Returning 0 and letting the class brush erase would wipe the last frame and bring the flicker back. Filling the whole client area every time has the same problem.

To test the erase without depending on the screen, I hand WM_ERASEBKGND the DC of a test-owned 200-by-200 32-bit DIB section that is cleared to black first. Before the window is shown, with a client size of 160 by 120:
- the message must report success;
- the whole 160 by 120 area must be kWhite;
- pixel (160, 0) must stay black, proving nothing is erased past the client area.

After Show and Update have produced at least one paint, I grow the window to 190 by 150 and erase again. The old 160 by 120 area must stay black, meaning untouched. The right strip from x 160 to 190 and the bottom strip from y 120 to 150 must be white. Each size change is asserted before the pixels are checked, so a window that refused to resize shows up as a clear failure rather than confusing pixel counts.

The test file also needs <algorithm> for std::fill and the Direct2D renderer header for the switch. The other renderers must change to the bool-returning Paint signature as well, and GDI+ should always return true.